Every benchmark program carries its own copies of the same small helpers: reading settings from the environment, timing, medians and bests of rounds, peak memory, and failing on a connection error. The copies can drift apart, and each new benchmark has to paste them again. The programs should share one set of these helpers and measure the same way.

This benchmark, which uses copy_engine and table_copy, defines env, peakKilobytes, secondsSince, median, best and fail in its anonymous namespace. The bodies match those in another benchmark program word for word. I am moving them into a shared header as inline functions in a bench namespace. Inline keeps the header correct even if one program includes it from more than one source file. In the shared version fail becomes [[noreturn]], which matches the std::exit it ends with. In this file I replace the definitions with using declarations, so the call sites stay unchanged and nothing else in the file needs editing. The includes this file used only for these helpers, probably sys/resource.h and algorithm, could go, but they do no harm and I'll check before removing any.

The other benchmarks don't all fit the shared shapes. The CSV import one has its own fail(const std::string&) and a cpuSeconds. The CSV export one needs peakKilobytes(int who) for child processes. Those files keep their own versions and only pull in the helpers whose signatures match. A rebuild of every benchmark target should confirm that the names resolve without ambiguity and that the numbers printed are the same as before.